When a screen removes a row right away (for example, a booking deleted by swipe) and the delete request is then stopped by the reply guard, the row stays gone. The guard's error notice appears, but the screen never learns the request did not go through. It cannot put the row back, and it cannot keep quiet when the screen has already closed. Callers that change their screen before the reply need to be told when the guard stops it, with the notice text. Every other caller should keep today's behaviour of the notice simply showing.

Today `ServiceRequest::send` logs the path and hands the request to the shared HTTP client. In the completion it hides the HUD when asked and lets `SignInRefusal` take the response if it wants it. If the guard's `stopNotice` returns a notice, it calls `OverlayShortcuts::showError` and returns. Only a reply that passes the guard reaches `onReply`. So a caller like `PendingBookingDeletion` never hears about a stopped reply. Its `finish` only runs on replies that pass, and the row it took out optimistically never comes back.

I'll add a second `send` overload that takes a `StopHandler` getting the guard's notice in place of the built-in `showError`. The existing two-argument `send` forwards to it with a lambda that calls `OverlayShortcuts::showError`, so current callers behave exactly as before. I'm choosing this over having `onReply` receive failed replies, because that would push guard logic into every handler. I'm also choosing it over a flag on the request, because the screen needs the notice text and its own decision about showing it. The handler is moved into the completion along with `sender`, so the screen stays alive until it runs. A null `onStopped` just means the notice is swallowed. A sign-in refusal still returns before the guard and reaches neither handler, and the HUD is still hidden before either one runs.

On the deletion side, `PendingBookingDeletion` gets a `stopped` path that puts the record back at its old row, clamped to the row count, reloads the table, and shows the notice only when `showNotices` is set. `finish` shares the same put-back. Tests should pin down that a guard-stopped delete restores the row in place with the guard's notice, shows no notice once the screen is gone, and still shows the usual error for plain callers.